IpAddress cannot be turned into a socket address or read back from one, so code that gets raw sockaddr bytes decodes them by hand. Callers need a single way to convert an address of either family, including the IPv6 scope, to and from socket-address bytes, with port zero. Short or unknown-family input should give no address.

Right now addressOf in the probe code copies a sockaddr_in6 out of a byte span itself and builds the address from sin6_addr and sin6_scope_id. Anyone else who needs this conversion would have to repeat that work, and nothing goes the other way for sending. I'll give IpAddress a toSockaddr that fills a sockaddr_storage and returns the length. I'll also give it a static fromSockaddr over a span of bytes. It reads the family with memcpy first, then copies the whole struct only if the span is long enough for that family. Copying rather than casting means unaligned buffers still work. addressOf then calls fromSockaddr on a subspan and still rejects IPv4, because an IPv4 sockaddr is not an answer to an IPv6 probe. It first guards at against the span size, so the subspan cannot go out of range.

The test loop over typed texts should check that toSockaddr followed by fromSockaddr gives back the same address for both families. It should also check that a length one byte short gives nothing, which pins the bounds check exactly at sizeof the struct.